The alongshore wave number k·sin θ is worked out separately in several places: the strip's incident wave, the lateral sides' inflow, the offshore rows' phases and the turned strip's sides. Each spells the formula out on its own. These must agree, so they should come from one shared definition that says which wave number it is and is not.

Today the pre-run computes the incident alongshore number as 2π over WAVELENX(1,1) times sin DIRCOMP. KeepTurnedSideSea computes ky as k times sin of the turn plus the Snell-turned angle. The boundary comments describe the lateral inflow's k_y = k·sin θ0 as coming "from the same place", but nothing in code ties these together. I'll put a small inline function in the domain header, beside Domain, that takes k and a direction in radians and returns k·sin θ. The callers will use it, and the boundary comment will point at it.

The arithmetic stays the same for each caller: the turned side still clamps kt/k and adds the turn before the sine. The function's comment must also say that Domain::alongshore is different. That value is the number the strip's periodic columns admit, not this raw k·sin θ, so folding the two together would be wrong. Tests should pin that pre-run results and side phases stay unchanged for oblique and square incidence.